The animator always shows its interface texts, such as the line-width tooltip, in Hungarian, whatever language the user has chosen in VidokaLogo. When the animator is started, its texts should follow the language VidokaLogo has set, so the two programs look consistent.

RunAnimator fills in the place record with programFolder, executablePath and version, and then goes on to the optional splash and the main window. Nothing along that path picks a language, so widgets like TWidthPicker show hard-coded Hungarian strings. The fix is to make the texts translatable through a lookup that takes a numbered key and falls back to the Hungarian string, and to choose the language once, early at startup. I load it from the program folder because VidokaLogo's language setting probably lives alongside it. The call has to come right after programFolder is known and before the splash or the form is built, since their texts are fetched when they are created.

Other widgets still need to be switched from QStringLiteral to Text::Tr, and the texts header gets included where it is used. If no language setting is found, the Hungarian fallbacks should appear, and I still need to check that this works. A test should pin down that a tooltip comes out in the chosen language, and that it falls back to Hungarian when there is no language setting.